On the Plantforge sample page, the right-hand column draws controls over each other. The quick info label for the chosen vegetation file overlaps the frame holding the set's values, so part of the info or the set fields is hidden. Every element in that column (sets, file list, quick info, set values) should sit one below the other with no overlap, so the page stays readable and usable.

Right now SamplePlantforgePage puts lstVegFiles at y 156 with a height of 120, so it runs to 276. It places lblVegFileQuickInfo at 280 with a height of 60, so it runs to 340. frmSet starts at 300, which means the label and the set frame share 40 pixels. The header comment still describes the older layout with a single frame at the bottom, and it does not mention the quick info. The problem comes from the list being taller than the space between the sets frame and frmSet allows.

One option is to push frmSet down. But it is 172 tall starting at 300, so it already reaches 472, and moving it would probably run past the bottom of the page. Instead I take room from the list, which only scrolls. I move it to 152 with a height of 80, ending at 232, and put the label at 236, ending at 296. That leaves small gaps before frmSet at 300. I still need to check that frmSets ends above 152. I also update the comment to describe the stacked layout. A test should build the page, collect each right-column element's rectangle, and check that no two of them intersect.